The main window's menus have no keyboard shortcuts for quitting or getting help. File, Exit carries no key, and Help, "How to use this program" has none either. Users expect Ctrl+Q to end the program and F1 to bring up the instructions. Both keys should work from the main window and also while one of its option windows has focus, because people often work in those windows. Ctrl+Q should close the program exactly as File, Exit does. F1 should show the instructions window and leave the program running.

Today the form definition builds Exit2 under File1 and Howtousethisprogram1 under Help1 as plain menu items with click handlers and no shortcut. The test that reads File1's shortcuts as portable text therefore expects "Ctrl+O", "Ctrl+S", an empty entry, "Ctrl+P" and then three empty entries, the last of which is Exit. The definition already has a shortCut wrapper around menuItem for the other keyed entries. The natural fix is to wrap Exit2 with "Ctrl+Q" and Howtousethisprogram1 with "F1" in the same way. Wiring a separate key handler in the window would add a second path that could drift away from what the menu items actually do.

The part I need to think about is the option windows. The ClockHighlight menu item opens a panel (ClockPanel) in its own window. The intent is that these are tool windows, and Qt lets a main window's keys reach its tool windows, so a shortcut on the main menu should still fire while one of them is active. I don't want to rely on that without checking. The test should activate the option window itself and send the key sequence there, not to the main form. If the keys turn out not to reach it, the way that window is created still needs a look.

For the tests, I'll extend menuBarHoldsFileAndHelp so the last File1 entry reads "Ctrl+Q", and check that Howtousethisprogram1's shortcut equals F1. I'll also add a data-driven test with four rows: Ctrl+Q and F1, each in the main window and in an option window. Ctrl+Q should leave the form not visible, matching what exitClosesTheWindow checks for Exit2. F1 should make SetSup's HelpForm exist and be visible, with the form still visible.

One edge case is that the supporter's setup at the first idle moment can show the instructions on its own, which would make the F1 check pass for the wrong reason. So the test clears the idle handler with setOnIdle({}) before showing the form. It also waits for each window to become active before sending keys, using qWaitForWindowActive for the main form and activateAndWait for the option window. Otherwise the key could land nowhere and the test would be flaky rather than meaningful.